The filter and periodic-message entry points carry the channel prefix even though they live in, and work on, the filter and periodic code. Examples are the start, stop, count and clear-all calls for filters, and start and stop for periodic messages. Because of this, reading a call site does not tell you which module owns it, and the prefix no longer separates channel helpers from PassThru-facing operations. I want these operations named after the module they belong to, and every caller and test updated to match. Behaviour and result codes stay exactly as they are.

Right now the filter header declares J2534Channel_StartMsgFilter, J2534Channel_StopMsgFilter, J2534Channel_ClearMsgFilters, J2534Channel_FilterCount, J2534Channel_PassesOwn and J2534Channel_Blocked. They sit right next to J2534Filter_Match and J2534Filter_TypeOfId. The periodic start and stop calls have the same problem. They are J2534Channel_StartPeriodicMsg and J2534Channel_StopPeriodicMsg, even though they are periodic operations. The filter and periodic tests call these names everywhere, and so does the ioctl test. So a reader sees the channel prefix, looks in the channel code, and finds nothing there.

I want to keep the channel prefix where it really says something, and rename the rest. Some functions are truly the channel's own bookkeeping on its filter lists: J2534Channel_HasFilter, J2534Channel_RemoveFilter, J2534Channel_SyncVciFilters and J2534Channel_ClearFilters. Those keep the channel tag, and I'll add a comment in the header saying so. The operations that back PassThruStartMsgFilter, PassThruStopMsgFilter and CLEAR_MSG_FILTERS become J2534Filter_Start, J2534Filter_Stop and J2534Filter_ClearAll. The receive-path checks become J2534Filter_PassesOwn and J2534Filter_Blocked, and the count becomes J2534Filter_Count. The periodic pair becomes J2534Periodic_StartMsg and J2534Periodic_StopMsg.

The other option the code suggests is to move these functions into the channel module so that the prefix would be true. I don't want that. They work on filter lists and on the table upload, and they belong beside that code. Moving them would make the channel module bigger for no gain. The tests still call J2534Channel_PeriodicCount, J2534Channel_ClearPeriodic, J2534Channel_RxCount and J2534Channel_GetId under the channel prefix, and I'm leaving those as they are.

While I'm in the filter implementation, I'll clean up the return values that don't mean what they look like. UploadShared returns -1 to mean "no riders" and otherwise returns whatever SendTable returns. The caller then tests for a result of zero or above, so the sentinel shares a value space with the VCI's results. That is fragile if any result could be negative, which I still need to check for MVCI_RESULT_NONE. I'll change it to return a bool and pass the result back through an out-parameter. I'll also name the accepted value kVciAccepted, and have Sync return a bool instead of 1 and `== 0`. J2534Channel_RemoveFilter returns 0 and -1 as bare literals; those become a small enum of named results with the same values, so its callers don't need to change.

The renames have to reach everything that uses these functions. That means the header, the filter and periodic implementation files, the ioctl test, and this test file. It probably also means the PassThru entry points and the ioctl dispatch that forward to these functions, which I still need to find and update. The compiler will catch any call site I miss, since nothing keeps the old names around.

The tests shouldn't change anything except the names. They should still pin down the behaviour they already check:
- Pass filters on CAN go to the VCI as one table.
- Stopping the last filter sends pass-all.
- A repeated or unknown filter id gives ERR_INVALID_FILTER_ID.
- A refused table on start withdraws the new filter with ERR_DEVICE_NOT_CONNECTED.
- A refused table on stop gives ERR_DEVICE_NOT_CONNECTED.
- Non-CAN filters are kept but never sent.
- Periodic messages give the interval and size refusals, the limit of 20, ids starting at 1987 on each channel, no record after a refused start, and a stop on disconnect.

If all of these still pass under the new names, the rename and the sentinel cleanup haven't changed any behaviour.